Some test files no longer match the project's source formatting. In the DST test for localDateTime, one trailing comment in the case table is spaced differently from its neighbours. An EXPECT_EQ with a streamed failure message also runs past the line limit and is wrapped awkwardly. The files should read as the formatter would leave them, so that a format check passes and later diffs carry no whitespace noise.

In the Dst.LocalDateTime test, the cases table is formatted unevenly. The entry for 2:00 on 31 March 2024 has three spaces before its "the gap moves on by its length" comment. The 27 October entry's comment has two. The EXPECT_EQ inside the loop is split so that its streamed time appears under an alignment far to the right. That shape probably came from an earlier column limit or a hand edit. The other test files that change alongside show the same two problems: trailing comments that are not aligned, and calls that go past the limit. So I treat this as a format pass over all of them and not something special to this file.

I won't touch the logic. The case data, the expected stamps and the invalid-date check stay exactly as they are. I'll give the 2:00 comment the same two-space spacing as the others. I'll break the assertion after its closing parenthesis so the streamed context sits on one indented continuation line. No test behaviour changes. The check that matters is that the formatter now leaves this file unchanged and the suite still passes.